Running a block over whole input columns from Python does more work than it should. Every column is first widened into a private buffer of 8-byte slots, one per sample, whatever the port's width. Integer columns also pass through int64 and are then stored back into the port's type one element at a time. The per-step copy loop lives in the Python layer instead of the block runtime. I want columns handed to the block packed in each port's own type, with the stepping loop owned by the runtime so other hosts can reuse it. Checks and results must stay as they are today.

Today columnSamples turns each input column into a std::vector<std::uint64_t> with one slot per sample. Float ports require the exact dtype, take a contiguous copy, and memcpy each sample into its own slot. Integer ports are range-checked as Python integers, cast to int64, and then stored one by one through storeInteger. runSteps then walks the steps itself. For each step it copies &staged[k][i] into each input, calls step(), and copies the outputs and, with logState, the state leaves into the preallocated numpy arrays. So the input is copied twice, sits in a format only this binding understands, and the stepping loop is tied to pybind.

The memory already has a natural packed form: a contiguous numpy array of dtypeOf(type). I will make columnSamples return that. For floats it becomes np.ascontiguousarray(column) once the dtype check passes. For integers I keep the min/max range check exactly where it is, before any conversion, because astype would otherwise wrap silently. After the check, the result is ascontiguousarray(column.astype(dtypeOf(type))). Bool columns skip the range check as before and convert directly. The size guard changes from n to column.size(), and an empty column yields an empty array. scalarSample returns a one-element array as well. For a single port it builds it with numpy from the value cast to double, so the value is still rounded once to single. The integer path reuses columnSamples on a one-element array, as it does now.

The alternative would be to keep the stepping loop here and only drop the uint64 slots. That still leaves the runtime unable to step over packed data by itself. So the runtime gains a run(steps, inputs, outputs, leaves) on LiveBlock that takes arrays of pointers to packed samples. runSteps only builds the output arrays, collects the input data pointers, and calls run inside guarded. Output arrays are appended first and state-leaf arrays after them. That means the leaves argument is outData.data() + outs.size() when logState is set and null otherwise, and the outSize bookkeeping disappears. The single-row step path uses the same staged arrays. It copies each array's data into inputSample(k) and calls step(), and both now happen inside guarded.

There are lifetime and layout points to watch. The `in` pointer vectors point into numpy buffers, so the staged vector has to outlive the guarded call, which it does as a local. run assumes each input holds at least `steps` samples, strided by the type size. That is why ascontiguousarray is applied after astype and not before. steps is still taken from the last column's size. Whether mismatched column lengths are rejected somewhere still needs a look, because run reads by raw pointer with no bounds check. storeInteger and the <cstring> usage in this file may no longer be needed here, so I should check for leftover includes or helpers.

One behavioural nuance concerns the cast itself. Previously integers went through int64 and then storeInteger. Now numpy's astype performs the narrowing. That is only exact because the range check runs first, so the order of those two steps must not change.

Tests should pin several things down. Run a block with int8, uint16, uint64 and boolean ports and check the outputs match per-step stepping. Feed non-contiguous slices such as column[::2] and check they step correctly. An out-of-range integer column must raise before any step executes. A float64 column on a single port must still be refused. A scalar on a single port must round to the same float32. logState must return leaf arrays with the right dtype and length. Zero-length columns must produce empty outputs without touching the block.